File names longer than an old DOS-era limit are silently shortened today. Assigning a text file, copying or moving a file with a long name ends up working on a truncated path, so a different file gets created or touched. Long names should be used whole.

Right now AssignDosText stores Cut(name, 64) in DosText::Name, and CopyFile and MoveFile pass Cut(source, 65) and Cut(destination, 65) on to the copy and rename logic. A 70-character name therefore opens, copies or renames a file under its first 64 or 65 characters. The caller never learns of this and silently gets a file they never asked for. The limit is probably a leftover from fixed-length Pascal strings and means nothing to a host file system. So I drop the Cut calls. In MoveFile I bind from and to as const references to the arguments instead of making copies. HostPath, IsDeviceName and the rename fallback keep working as they do.

The "at most 64 characters" comment on DosText::Name goes too. Whether Cut still has other callers needs a look. The existing test checks the 64-character truncation, so I flip it. Assigning 70 'n's should keep Name at 70. Writing should land in the 70-character file, and no 64-character file should appear.